The test helper that mimics another process holding a work folder's claim builds its own open-file-description lock on the claim byte. That duplicates how the claim is taken. If the real claiming logic changes, the helper can quietly stop matching it. The helper should take the claim exactly the way production code does.

Today claimAsAnother opens the .vesk-claim file in the work folder with its own descriptor. It then fills a struct flock by hand: F_WRLCK, starting at claim::kClaimByte, length 1. It calls fcntl with F_OFD_SETLK and returns the descriptor if that succeeds, or closes it and returns -1 otherwise. That is a second copy of the claim protocol living in the test. If the claim module changes the lock type, the byte, or how the claim is taken, the helper would still "hold" something, but not what production checks for. Tests built on it would then pass or fail for the wrong reason.

The claim module probably has claim::take(fd), returning a claim::Claim value. Calling it and treating Claim::Held as success keeps the helper in step with production by construction. The fd-open and close-on-failure paths stay the same. Its own descriptor is still what makes it look like another process, so I'll keep that and reword the comment to match. I should confirm take() never blocks and reports a contended claim as something other than Held. Existing tests that expect a second claimer to be refused should then keep pinning that behaviour.